The style sheet object factory can only build shapes, button views, frame views, text renderers and insets. A sheet that declares an `EditBoxView`, `SliderView` or `ScrollTrackView` gets nothing back, so edit boxes, sliders and scroll tracks cannot be styled from a sheet at all. These three types should be creatable, with sensible defaults for any property the sheet leaves out. An edit box should also accept separate settings for its normal, focused and disabled states. Separately, a caller should be able to hand the factory the translator that turns image names into ids when the factory is built, instead of setting it afterwards.

Today the factory's constructor fills a `creators` map from type name to a free function. Each function reads its properties through the static readers (`readColor`, `readLength`, `readFlag`) and `readObject`, then stores a freshly made view in the `StyleValue`. `ButtonView` and `FrameView` already follow this pattern. Nothing is registered for edit boxes, sliders or scroll tracks, so `create` has no entry for those names. Adding them means writing one creator each, registering them, and including the edit box and slider headers.

For the edit box I want per-state styling without making the sheet repeat itself. I keep a fixed table of the three state names, `normal`, `focused` and `disabled`, and read `shape-<state>` and `text-color-<state>` for each one. Any state the sheet omits falls back to the plain `shape` and `text-color`, and the plain colour defaults to opaque black. A null per-state shape means "use the common one", so an empty read falls through to `shape`. Also read are `text-renderer`, `caret-width` (default 3) and `caret-height` (default -1). The -1 is probably a marker the edit box reads as "derive from the text"; I still need to check that in `EditBoxView`.

The slider and the scroll track share `vertical`, `inverted`, `thumb-button-view` and `track-shape`. The thumb view and track shape go in through their setters, not by assigning fields. The setters likely do more than store a pointer, so assigning directly would skip that work. The scroll track adds `thumb-min-length` (default 8). The slider adds a thumb size and centre (defaults 17 by 17, centre at 8, 8) plus `track-length` (100) and `track-width` (5). Both values are stored as a shared pointer to `SliderViewBase`, not to the concrete type. I expect the widgets that consume a slider view to look it up through that base, and the value probably matches on the exact pointer type it holds. Storing the concrete type would then make a `ScrollTrackView` invisible to a widget asking for `SliderViewBase`. This is worth confirming against how `readObject` and `StyleValue` compare types.

For the image translator I add an explicit constructor that delegates to the default one, so the creator table is filled in exactly one place, and then sets `imageIdTranslator`. Duplicating the registrations in a second constructor would let the two drift apart. Making it explicit stops a bare translator pointer from silently converting into a factory. The existing default constructor keeps its current behaviour.

One edge case is a sheet that supplies a per-state shape but no common `shape`. The other states then get a null shape, and the edit box view has to cope with null shapes. I should check that it does rather than assume it. A thumb button view or track shape that is missing also goes to the setters as null, which they must tolerate. Nothing else in the factory's existing creators needs to change.

Tests should create each of the three types from an empty property map and check every default listed above. For the edit box they should confirm that a lone `shape-focused` overrides only the focused slot while the other two take `shape`, and likewise for text colours. They should confirm that slider and scroll track values come back retrievable as `SliderViewBase`. Finally, a factory built with a translator should have it in place and resolve image names through it.